When a text file is imported and none of its rows turns out to be a valid case, the data window opens with nothing to analyse and gives no explanation. The user should be told why no case was valid, so they can fix the file or the import settings.

At present ImportTextFile creates the data window, sets its source with PathBytes(path) and returns true. If every row was rejected, the user only finds out later, when an analysis refuses to run. The database import and the batch runner need the same explanation, so I want one shared function that looks at the imported data and returns an optional reason string. For text files it also gets the import settings, because those settings are probably part of the cause, for example a wrong column or date format. The database path has no such settings and passes nullptr.

In this file I take sheet.settings() into a local TextImportSettings and pass its address together with window->view()->data(). If a reason comes back, I show it through frame.services().messages after the window is open, and the import still counts as successful. A test should import a file with no valid rows and check that exactly one message appears and the window stays open. A second test should import a normal file and check that no message is shown.